The scripted automation used by the tests is too forgiving. When a message box appears and no answer was queued, it quietly answers Ok or Yes. Messages that a test never checks, and answers a test queued but never used, also go unnoticed. As a result a test can pass while dialogs pop up that nobody meant to show, or while the dialogs it expects never appear. The scripting should become strict, so that every dialog, every queued answer and every shown message has to be accounted for. The existing report and round-list tests must then state the answers they expect to give.

Until now, ScriptedAutomation took answers for message boxes from the front of messageAnswers. If the queue was empty it fell back to Ok or Yes. Tests in this file rely on that fallback. The name-check warning, the missing-club-name warning, the "cannot start" print error and the print question after clicking a round-list line all appear without any answer queued. Once the script becomes strict, it reports a dialog it had no answer for through the failure handler, and it answers conservatively with Cancel, No or Ok. Every one of these tests would then fail on the report. The print question would also get No instead of Yes, so nothing would be printed.

I won't paper over this with a lenient default or a per-test opt-out. Each test should instead queue exactly the answer it means to give. Warnings are informational, so they get Ok. The "print this page?" question gets Yes. That is the outcome those tests already assert: a page is recorded for `ChoosingARoundShowsItsStandingsAsksAndPrintsThePageOnYes`, and runde3.pdf is written in the new-user scenario. The loops over kScoreCardsItem, kTurnCardsItem and kIntermediateItem need the answer re-queued on every iteration, because each menu choice consumes exactly one message answer. Queuing it once before the loop would leave later iterations unanswered.

For the RoundListTest case the script object is called `observing`, not the fixture's `script`, so the Yes goes into `observing.messageAnswers`. I set it next to its printAnswers, before `ClickRoundListLine`. The tests already read what was shown through TakeMessages or by indexing shownMessages. With the new ShownMessageLog, reading it marks messages as seen, so no unseen-message report should fire at teardown. I still need to check that every test here actually reads the log after each dialog. A fixture helper AnswerOk exists in other test bases. Here a single direct assignment per call site is clearer than a helper, and it makes plain which answer goes with which dialog.

What the tests pin down then: each command shows exactly the expected message and consumes exactly the answers given, with none left over. The "print on Yes" path really depends on the Yes. A leftover or missing answer will now fail the test rather than pass silently. Other suites — the message-box script tests, team entry, round entry, report PDF and the program-day scenario — need the same explicit answers.